Driver setup and dialog code has no shared way to read and write DSN entries in the ODBC.INI profile by section and key. It also has no shared way to keep per-dialog state. Each caller works around this today. Both are wanted in the base setup library. Writes of secret keys, such as passwords, must be refused so they never reach the profile.

Right now this header exports the page helpers: saving to an info array, BaseGetTranslator and BaseInitAboutDialog. Nothing reads or writes a single ODBC.INI value, and there is nothing for attaching state to a dialog. I'll add ntGetProfileString and ntWriteProfileString, both thin wrappers over SQLGetPrivateProfileString and SQLWritePrivateProfileString with "ODBC.INI" fixed as the file. The read treats a null default as an empty string and goes through a fixed 4096-byte buffer, so longer values come back truncated. The write returns false when the key is null or when kaIsSecretKey says the key is secret. Otherwise it passes on the installer's result.

For window state I'll use a process-wide map from window to pointer, guarded by a mutex, rather than any platform window-long mechanism. That is because the "window" here is a dialog model, not a real handle. Setting a null pointer erases the entry, and a lookup of an unknown window returns nullptr. Tests should cover a refused secret-key write, the fallback to the default value, and set, get and clear round trips.